Some BMPs (embedded JPEG or PNG, other headers, run-length codes that spill into other rows) currently fall back to Qt's reader, which decodes the whole picture into memory. The program should stop relying on Qt for decoding. The row reader should handle every BMP it can, and the rest should fail cleanly. The header comments describing the decoders should then match what they actually do.

Today BmpRowReader takes most BMPs row by row, but TakesHeadersOf and a For that can return nothing leave the leftovers to Qt's reader. Those are embedded JPEG or PNG, kinds Qt refuses, and run-length codes spread over other rows. Qt decodes them whole, and the result is composed over white. That keeps a second decoder in the program, and it adds a whole-picture cost that SourceEstimate and HeldBytes have to account for.

I'll make For always return a reader or throw: ImagingError where CheckDeclaredBmpSize says so, otherwise GenericError. Most of those kinds already failed in Qt's reader anyway. The Qt decode path moves into test support as the oracle the reader is checked against. Tests that used QImage to write PNG or BMP switch to small libpng and BMP encoders. The comments in this file, the estimate and HeldBytes drop the "Qt whole" branch. Tests should pin down that an embedded-PNG BMP and one with truncated codes fail with GenericError, and that the handled kinds match Qt pixel for pixel.